Finding where a run of printable ASCII ends is a hot step in text scanning, and it still goes only eight bytes at a time. On x86 builds with SSE2 this leaves speed unused on long plain-text inputs. The scan should handle wider blocks where the target supports it, while returning exactly the same end position as today for every input, including bytes at or above 0x80, control bytes and DEL.

Today `EndOfPrintableAscii` checks 64-bit words with bit tricks: a word passes only with no high bit, no byte below 32 and no DEL. Otherwise it stops and leaves the rest to the byte-by-byte loop, which also deals with the borrow false positive. With SSE2 I can test sixteen bytes at once. That path needs no fallback for the exact end, because the mask gives the first failing byte directly. I compare against 0x20 and 0x7F with `_mm_cmplt_epi8`. That compare is signed, so bytes from 0x80 up count as negative and fail the "below 32" test for free. A byte is printable when it is not below 0x20 and is below 0x7F. I take `_mm_movemask_epi8` of that and, if it is not 0xFFFF, return `at` plus `__builtin_ctz(~mask)`. `~mask` always has its upper bits set, so the ctz argument is never zero. The SWAR loop moves under `#else` instead of running after SSE2, since mixing the two gains nothing. The shared byte loop handles any tail under sixteen bytes.

I still need to check that `<emmintrin.h>` is included. `__builtin_ctz` ties this path to GCC and Clang. MSVC probably does not define `__SSE2__` and would keep the word path, but I should confirm that. Tests should place each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) at every offset within and across sixteen-byte blocks, with `at` nonzero and lengths just below, at and above 16.